When a clip export fails in the fast path (yt-dlp section download, full download, or the ffmpeg encode), the user only gets a bare reason code such as "yt_dlp_failed", "ffmpeg_spawn_failed" or "clip_failed". Nothing says what actually went wrong: whether the tool could not be started, what exit status it had, or what error line it printed. The same happens when a finished clip is rejected for not matching the plan. Each failure should carry a short, user-readable explanation alongside the reason code, so people can act on it without digging through the log file.

Today each failure branch in this file calls failure_exit with just the clip and a reason code. In download_section and download_whole the RunResult from yt-dlp is checked for success and then dropped, so anything it knows about the failure is lost. In encode, ffmpeg stderr lines are gathered into a capped copy that only reaches the log. A spawn failure is caught as a std::system_error, its message is logged, and then discarded. When ffmpeg exits nonzero, the status is described to the log only. refuse_off_plan returns something that is only tested for truth.

The yt-dlp runner now fills a details field on its RunResult: start failure details or run failure details built from the status and a ToolErrorLine that collects stderr. So the download branches here can simply pass run.details into failure_exit. For encode I do what the local-cut code does. I keep a ToolErrorLine beside the existing copy string and feed it every stderr line in the same callback. A nonzero exit then goes through run_failure_details("ffmpeg", status, errors). The catch block uses start_failure_details("ffmpeg", e). I keep the capped copy for the log, because the log and the user message do different jobs. The error-line helper should pick out the meaningful line, not just the truncated buffer.

refuse_off_plan changes the same way refuse_short does in the audio and copy roads: it returns an optional explanation, and I bind it in the if-condition. That gives the failure_exit in the whole-source or cancelled branch the refusal text. When the section path falls back by returning nullopt, nothing is reported, so the text is simply unused there. This relies on the optional being truthy exactly when the old bool was true. I need to confirm refuse_off_plan's new return type keeps that meaning, and that failure_exit accepts both std::string and optional details. It probably needs an overload or an optional parameter with an empty default.

There are edge cases to handle. A cancelled yt-dlp run may carry empty details, and failure_exit should then omit them rather than show an empty string. Reason codes stay the same ("yt_dlp_failed", "yt_dlp_full_dl_failed", "ffmpeg_spawn_failed", "clip_failed"), so existing frontend mappings keep working. I also need to add the failure_details include.

Tests should check four things. First, a failing encode emits clip_failed with details naming ffmpeg, its exit status and the last error line. Second, a spawn failure yields start-failure text. Third, a yt-dlp failure forwards run.details unchanged. Fourth, an off-plan whole-source encode passes the refusal text through, while the section fallback still returns nullopt without emitting anything.